Saving a screen file has to recompute the element words, and today that only works by calling the full screen build with a "no send" flag. That mixes two jobs in one call. The flag is also easy to confuse with the download chain's own no-send switch. I want a plain way to recompute the words without building or touching the picture, and the build should always produce the stream.

Today `ScreenBuilder::build` takes a `NO_SEND_flag`. When the flag is set it skips encoding the picture and returns an empty stream. It still calls `ScreenElementWords::update(model)`, so the model's element words change. The save command in the designer and the screen-file tests use it only for that side effect. They pass a null `QImage` and `true`. The screen write's timer checks the chain's `NO_SEND_flag` and does the same thing. So one boolean controls two unrelated jobs, and callers have to pass a picture they don't care about.

I'll split the two jobs. A static entry point will recompute and return the words from the model alone, because no encoder state is involved. `build` will lose the flag. It will always encode the picture, recompute the words and append them to the stream. Its callers need updating: the designer's save, the screen-file tests, and the screen write's timer handler. The timer handler no longer needs the no-send branch. The builder test should check that recomputing the words returns 128 bytes and updates the model's coordinates. It should also check that the encoder's image entry stays untouched.